Today the archive lock is taken on only one file. If the data file exists, that is the file locked. Otherwise the directory file is locked. So two paths that reach the same archive by different routes may not wait for each other. One case is a ".dir" reached through a symbolic link from a folder that has no data file. Another is two directories that share one data file. Concurrent writers could then clash. Any path that reaches either of an archive's files should wait for the others.

Right now the ArchiveLock constructor tries openTarget on the data path and falls back to the directory path only when the data file cannot be opened. It then locks just that one file. Because only the directory-file lock is taken while the data file is missing, the retry loop with stillNames runs only in that fallback. The lock can therefore land on different files depending on which file a given path happens to reach. A link to a ".dir" from a folder with no data file locks the directory file, while the real archive path locks the data file. Two directories sharing one data file that does not exist yet lock their separate directory files. Neither pair waits on the other. The fix is to lock both files, directory file first and data file second.

I'll move the per-file logic into a static lockFile that returns a small Held record, with a flag saying whether this file may be replaced. Only the directory file gets that flag, since a rename replaces it at every save. Release also becomes static and is driven by each Held record. The fixed order keeps processes from deadlocking each other. If the data lock throws, the constructor must release the directory lock before rethrowing. The destructor releases data first, then directory. A file that is missing or is not a regular file yields an empty Held, and its release does nothing. The re-entrant depth counting stays per file.

The header comment needs rewriting to match. Tests should pin down three things:
- a linked ".dir" path blocks against the real path;
- two directories sharing one data file block each other;
- two archives in one folder do not block each other.